The place seeker, and the hosts that drive --goto and the page's seeks, are tied directly to the reader's screen layout. Other programs cannot use them, and hosts cannot run without them. The seeker should read the screen through whichever model the running program supplies. With no model, it should simply never move.

Today PlaceSeeker includes host/place/reader_screen.h and calls the reader's parse_place, viewer_place and menu reading directly. The browser host does the same for highlighted_menu_entry. So the generic host layer knows one program's screen. I want a ScreenModel in common/platform that bundles those functions. The reader moves its screen code under reader/screen and exports kReaderScreenModel. PlaceSeeker takes a const ScreenModel* in its constructor, with no default, so every holder has to say which model it uses. The hosts pass options_.screen_model. The browser host guards its parsing and its send_place against a null model.

This test file is one of those holders. Its PlaceSeeker must now be built with &kReaderScreenModel, and it must include the new reader header. The test itself still pins what it pinned before. A seek aimed at "newsletter:40" on a screen where it never gets anywhere presses no more than kMostKeys keys over 5000 calls, then stops. It might be worth a separate test showing that a null model never presses anything.